The data layer's headers all sit in one flat data folder, so connection, dataset, engine, schema, SQL and per-engine code are mixed together and hard to navigate. They should be grouped into subfolders by concern. Every file that includes them, this test included, must keep compiling.

This test file pulls in Connection, DatabaseCopy, DatabaseError, Dataset, PostgresEngine, SchemaCreation, SqliteEngine and ValueConversion straight from the top of data/. Once those headers move into subfolders, these includes break. The new homes are connection/ for Connection, database/ for DatabaseCopy and SchemaCreation, dataset/ for Dataset, engine/ for DatabaseError and ValueConversion, postgres/ for PostgresEngine and sqlite/ for SqliteEngine. I could add every subfolder to the include path so the bare names still resolve. I prefer spelling out the path, because it makes each header's group visible where it is used and avoids name clashes later.

Only include lines change here. The common/ and support/ includes stay as they are, and I keep the list sorted. Some headers, such as DataModule, still sit at the top of data/, so not everything moves. The other files that include these headers need the same rewrite. The real check is that the whole project, tests included, builds, and that these tests still pass without edits.